When the main window is made wider than the sum of its list columns, the lists (manual log, log, account log) show an empty strip to the right of the last column, while text in the columns stays cut short. The last column of each list should take up the leftover room and shrink again as the window narrows, but never below its own width. The widths saved in the settings must stay the ones the user set, not the stretched ones. A user's drag of any column, and a width read back from settings, must still be kept.

Today the list view turns off the header's stretch of the last section (setStretchLastSection(false)), so columns keep fixed widths and any spare viewport width shows as blank space. I can't simply turn stretching back on. Qt's stretch ignores the width we set and would hand the stretched width back to whoever reads columnWidth. So the stored layout, which I take to be built from columnWidth, would save the window's room instead of the user's width. It also makes the last section hard to drag.

So the list keeps its own width for the last column, lastOwnWidth_, and a routine sets the last column to the larger of that width and the viewport width minus the visible other columns. It runs on resizeEvent and on any section resize. A resize of the last column that does not come from the fill itself is a stored width or the user's drag, so it becomes the new own width. A filling_ guard keeps the fill's own setColumnWidth from feeding back into that. A resize of another column simply refills, so widening column 1 takes room from the last column. ColumnStoredWidth returns the own width for the last column and columnWidth for the rest, and the code that stores the layout should probably call it. I still need to check that. The behaviour is opt-in through SetLastColumnFills, and switching it off gives the column its own width back. The main form then needs to switch it on for its lists.

Edge cases: a list with no columns (last < 0) does nothing. Hidden columns are left out of the sum. When the window is narrower than the columns, the max keeps the own width, so a horizontal scroll appears instead of the column being crushed.

The test should show several things. The last column equals the leftover room after show and after widening. The header length then matches the viewport. The stored width stays at 120 until the last column is given a width of its own. Widening column 1 takes room from column 2. A narrow list shows 120. Setting 250 on the last column becomes its stored width and survives a later widening. Turning the option off restores 250.